The SQL text area's horizontal scrolling does not match its content. The scrollable width stays fixed however long or short the lines are. After a long line is deleted or shortened, the scrollbar should shrink to fit the widest remaining line, still leaving room for the caret after the last character. The selection also looks the same whether or not the editor has keyboard focus. It should use the palette's active highlight colours while focused, use the inactive ones otherwise, and follow palette changes. Both problems make the editor feel out of step with the rest of the UI.

The constructor of SqlTextArea does nothing beyond passing the parent to QsciScintilla. So Scintilla keeps its default fixed scroll width, with width tracking off. The horizontal scrollbar therefore has no relation to the actual lines. Selection colours are never set either. Whatever QScintilla starts with stays in place whether the widget is focused or not, and a palette change has no effect on them.

For the width, Scintilla's SCI_SETSCROLLWIDTHTRACKING solves half the problem. While painting, it widens the scroll range whenever a longer line becomes visible, but it never narrows it. Narrowing can only be needed after text is removed, so I react to SCN_MODIFIED when the SC_MOD_DELETETEXT bit is set. I don't measure inside that notification, because the document is mid-edit and the view has not yet scrolled to the caret. Instead I start a single-shot QTimer with a zero interval. It runs once control returns to the event loop, and a burst of deletions, such as an undo or a replace, collapses into one measurement. FitScrollWidth walks every line and takes the difference of SCI_POINTXFROMPOSITION at the line end and line start. Taking the difference cancels the current horizontal scroll offset and respects proportional fonts and styles, which counting characters would not. Lines whose end equals their start are skipped. I add the width of a "0" in STYLE_DEFAULT so the caret after the last character stays reachable, then set the result with SCI_SETSCROLLWIDTH. Walking all lines is linear in the document. That seems fine for SQL text and only happens after deletions. With line wrapping on, the measurement probably means less, and that is worth a look.

For the selection, a small helper picks QPalette::Active or QPalette::Inactive depending on hasFocus(). It applies Highlight and HighlightedText through setSelectionBackgroundColor and setSelectionForegroundColor. I call it from the constructor, from focusInEvent and focusOutEvent after the base handlers, and from changeEvent on QEvent::PaletteChange. That way theme switches are picked up as well. These overrides need declarations in the header, along with the timer member and the new private methods.

The comment above wheelEvent should say that QScintilla's own zoom commands are also turned into font sizes by the frame. Whether the frame really does that for keyboard zoom still needs checking in the frame's code.

A test should type a long line, check that the scroll width grows once painted, delete it, let the event loop run, and check that the width drops to about the widest remaining line plus one character. It should also check that the selection background equals the inactive highlight after focus leaves and the active one after focus returns.